When a client lets go of its connection while the server is still sending it messages it has not read yet, the final release can hang. It waits for a delivery that will never arrive, and any sink the client registered is never released. Letting go should always return promptly, however busy the server is, and every sink the client handed over should be given back. This matters because the shutdown path of a client must not depend on the server going quiet.

A client core starts on one end of a socket, is attached, gets a sink through AddSink, and is let go with Detach. If the server keeps writing, Detach probably keeps waiting for the reader to deliver or drain what is still in flight. That never finishes while unread messages keep arriving. The caller is stuck, and the reference the core took on the sink is never dropped. Draining until the peer closes would not fix it, because a misbehaving or just busy server may never close. The release has to stop consuming input and stop waiting for delivery. It probably also has to shut the connection down so the peer sees writes fail.

That last point shapes the test. The server thread writes bursts of 256 copies of an OnCancelComplete message with WriteFully, and keeps going until a write fails. The test joins that thread before it resets the core. So once Detach returns, the server's writes must already fail, and Detach, not the destructor, has to tear down the socket. I'll look at the reader thread and the Detach path in the client core and at what the socket I/O layer does on shutdown.

The test runs 20 rounds, because the hang depends on timing. WaitFor bounds each round. If the release never returns, it detaches both threads and fails with the round number rather than blocking the suite, and it leaks the sink on purpose, since a hung core may still touch it. After a clean release it closes the server end and checks that the sink's reference count is back to 1, which proves the core let it go. The file needs the client core and socket I/O headers for this.